The keyboard class header declares its members with almost no explanation. A reader has to open the implementation to learn a few things: what the constructor sets up, how a raw platform key reaches either the focused widget or a bound command, what key_bound_to returns when nothing is bound, what form get_key_for_cmnd's text takes, and what keys_io does with its argument. This matters to anyone wiring a new command or platform key. The declarations should carry short comments that state each member's contract. Behaviour must not change.

The header already explains a few things. It has a note on add_binding and its neighbour, one on script_to_utf32, and one on the return, escape and delete flags. The rest of the keys_class interface is bare: the constructor, handle_key_raw, handle_key, execute_key_cmnd, run_repeat_keys, key_bound_to, get_key_for_cmnd, keys_io, keys_wind, and the static converters vkey_for_code, ascii_to_vkey and the str/flag/code name functions. The same goes for the global keys object. I want each declaration to state its contract in one line, so callers can trust the header.

Before writing anything I need to check each claim against the implementation, not against the names alone. I need to confirm that the constructor starts with no bindings and fills free_codes with the key codes no key name uses, so those codes can go to keys of other layouts. I also need to confirm that handle_key_raw offers the key to the focused widget first and only then to its binding. Other points to verify: execute_key_cmnd presses the command on key-down and releases it on key-up. key_bound_to returns 0 for none. get_key_for_cmnd gives a menu-style string like "ctrl-q", or empty. keys_io(0) loads the defaults, and nothing is saved. The name converters have two forms: "ZENK_VK_F1"-style codes for files and readable names like "F1" and "ctrl" for display. If any of these turn out differently, the comment follows the code, not the other way round.

These are comments only. Trailing comments fit the short members. Comments of one or two lines placed above work better for the longer signatures and the two groups of statics. No other file needs to change. No test is needed beyond making sure the header still compiles unchanged for every file that includes it.